A VORNMission.state that has lost its player line, or that ends right after its MAP line, is currently taken as sound. The reason is that it still holds one of the index words the damage check looks for. Restoring such a backup, or using it after the campaign ends, leaves a campaign the programs cannot run. Such a state should be refused with the same file-named "cannot restore" or "damaged" message as an empty one. When no backup exists to compare against, the run should still go ahead.

Right now isDamagedState counts a state as sound once any line holds an index word such as "MAP", "player" or "AirGroups". So a state with only a MAP line and a group list passes, and so does a state cut after MAP. I want the outline to note whether there is a player line and which group the first one names, using playerGroupOfLine. It should also note whether there is a MAP line. A state counts as damaged when its player group matches none of its own [AirGroups] entries. It is not counted as damaged when that group matches one of the backup's groups, for a pilot whose group the state lost. The check runs before the "no backup" early return, because a state with no player group or an unknown one is broken either way. The missing-MAP check only makes sense against a backup, so it comes after that return. I don't loosen the existing header comparison.

This check is stricter, so every fixture the tests build has to carry an [AirGroups] section naming the player's group. That covers the roadDeath backup, the restore-separators backup and the end-of-campaign backups and working state. The store test renames its group to W_X, so its player line must follow as W_X. The new cases should pin both refusals, state without a player line and state cut after MAP, in the road and end-of-campaign flows, with the file-named message. I also want a case showing that a state with no player line and no backup is still reported damaged, with no copy message.